The exported HYX_ReturnStatusToString is hand-written as a raw extern "C" entry point with its own tracing call, unlike the other host API functions. It should be declared through the shared host-API export mechanism so that export, tracing and calling behaviour stay consistent across the whole API surface.

Right now HYX_ReturnStatusToString is defined directly as an extern "C" TESSEL_HOST_EXPORT function. It calls TESSEL_SIM_ENTRY by hand and then binary-searches kStatusTexts between low and high, falling back to kUnknownStatus when no entry matches. The lookup is fine. The trouble is that the export boilerplate is spelled out by hand, so it can drift from whatever the TESSEL_HOST_API macro provides for every other entry point. Fixing that means splitting the work in two. The search moves into a plain statusText helper inside the anonymous namespace. The public symbol is then declared through TESSEL_HOST_API with its return type, name, parameter list and the body expression statusText(status).

I am assuming the macro takes care of export and entry tracing itself, so the explicit TESSEL_SIM_ENTRY call goes away. I still need to check that it really does, and that it returns the expression's value. Keeping the helper internal means no new symbol leaks out. A test should confirm that known statuses map to their texts and that an unlisted value still returns "Unknown status".